When a scroll bar's arrow is held down, the bar keeps stepping on its repeat. If the bar is disabled during that hold, it should stop moving at once. Its position should stay where it was until the button is released. A disabled bar that keeps scrolling under a held arrow contradicts its state and can move content the user can no longer control.

Today a press on an arrow steps the bar one line and then starts a repeat that keeps stepping until release. The step runs through ScrollLines or ScrollPages. Each one branches on whether there is an owner, on the orientation and on the direction, so the owner-or-self decision is written out twice. I fold that into one Step helper. It calls the owner's back or forward operation, or moves the bar's own position by the line step (via LineStep) or by its width or height for a page. This gives the repeat a single path for what a step does. I still need to look at where the held repeat fires, probably the timer handling, so that a disabled bar stops stepping there rather than relying only on the release.

The test should pin the behaviour down. Press the lower arrow at (92, 142) and assert the position is already above zero. Then disable plainBar, pump for 400 ms and expect the position unchanged. Release at the end so the fixture isn't left with a held button. While I'm in the test file, PumpUntil moves onto the shared Deadline and WaitUntil support with the same two-second limit. One ordering difference: it now pumps once before checking `done`, where it used to check first. That should be harmless, since pumping is what the callers wait on anyway.